When a game's script gets stuck in a long or endless call, the desktop runtime hangs. Ctrl-C, SIGTERM and closing the window only set a quit flag, and nothing acts on it until the script returns. That can be never, so the process has to be killed and nobody learns where the script was stuck. I want a runaway script stopped with its location reported like a script error. I also want an optional per-call time limit, settable with a `--script-time-limit SECONDS` option and with `init_cfg.scriptTimeLimit` in config.json.

Today main parses `--dev` and the other options, then calls `lv::platform::installQuitSignals()` before building the AppDelegate. The signal handler only sets a `sig_atomic_t` flag that the loop reads later, so a script that never yields keeps the process alive. The fix relies on a script watchdog (`jsb::ScriptWatchdog`) in the script host. I have to make sure it exists before any signal can reach it, so I call `instance()` before registering `noteQuitSignal` through the new `setQuitSignalListener` hook. The listener runs inside the signal handler, so `noteQuitSignal` must do only signal-safe work. That needs a look on the watchdog side. Doing this with a listener rather than polling the flag lets a signal act while the loop is blocked.

For the time limit, I parse `--script-time-limit` here with `strtod`. I reject a missing value, trailing junk, anything not above 0 (the `!(seconds > 0)` form also catches NaN) and anything above 1e6. Rejection prints a one-line message and exits with 2. The parsed value goes straight into the watchdog. AppDelegate later fills the limit from AppConfig only when it is still at or below 0, so the command line wins over config.json. The usage text has to describe the option and the signal and window behaviour, including the "file:line: script stopped: SIGTERM" report.

Tests should pin down several things. Bad values for the option, such as "0", "-1", "abc", "1x" or a missing argument, each exit with 2. The command-line value overrides config.json. A SIGTERM sent during an endless loop ends the game with that report on stderr. A paused debugger session is also released by a quit.